The main window has no working trading-program keys: ToolButton12, N25 and F1 should start the trading program configured for the installation, and ToolButton14, N26 and F12 should close it. The same start and close actions should also be reachable from the command line, so that users can launch or stop their trading software.

Right now the TfrmMain constructor builds the catalog and maintenance command objects, then the quote commands, then the reminders. Nothing owns the trading-program keys. I'm following the existing pattern: a TradingCommands object made from a TradingContext that MakeTradingContext returns. That function lives in its own main_trading.cpp, the same way the quote window has main_quotes.cpp. The object is a child of the window, stored in trading_ and exposed through Trading(). I create it after BuildQuoteCommands and before BuildReminders. I'd rather not wire the keys inline in the constructor, because that would break the split the other command groups follow. It would also stop the CLI from sharing the logic.

The CLI gets a `trading DIR start|close` command. Start should launch the program unless a copy is already running, then print either the pids of the running copies or the new one's pid. Close should end every running copy and print how many it ended. Tests should pin down that start is not duplicated when a copy runs, and the count that close reports, including zero.